Looking up a word that is not in the trie is slow. The search walks sibling chains from the root, and the first-letter chain can be long, so most misspellings cost a full chain walk before failing. Lookups, misses above all, should end quickly while giving the same answers.

Today Walk starts at Root->FirstChild and steps through siblings, which are kept in ascending byte order, at every level until the letter matches or the chain ends. The top level holds every distinct first letter, so each lookup pays for that chain. A word that is not stored usually pays for several more chains before it fails. I will keep the walk as the authority and put two cheap checks in front of it. The first is a 256-entry table, FFirst, that maps a first letter to its node. The second is a Bloom filter, FPaths, holding two bits per letter sequence that leads to a node. I prefer this to array children in every node, or to a hash map of nodes, because those cost far more memory. A filter false positive only falls back to the normal walk.

Add must fill FFirst and reuse the node it already holds for that letter. It must also mark the hash of every prefix, built one letter at a time. Walk hashes the whole word eight bytes at a time, so both ways of computing the hash must agree exactly. The memcpy chunking probably assumes little-endian byte order, and that needs a look. An empty word still returns nullptr, and a one-letter word returns its first node directly. Clear must reset the table and the filter. Delete leaves the bits set, which only weakens the filter. Tests should cover stored words, misses, stored prefixes, words of exactly 8 and 16 letters and longer ones, bytes of 128 and above, lookups after Clear and after Delete, and re-adding a word after Clear.